In the exchange window, picking a different stake step leaves the stakes already on screen as they were, still worked out with the old step. The step box then names one step while the stakes follow another, which misleads anyone reading them. When results are on screen and another step is taken, they should be worked out again with the new step, so that what is shown always matches the step in force. When nothing has been calculated yet, changing the step should calculate nothing and leave the stake column empty.

Right now, when the chooser emits `stepChosen`, the exchange window's handler stores the new step in `m_step` and calls `changed()`, and nothing more. The result rows in `m_result` and the stake cells stay exactly as the last calculation left them. So the stakes on screen can disagree with the step shown beside them until the user happens to press Enter in an input cell again. The cause is simply that nothing ties the shown results to a step change.

I want the handler to call `calculate()`, but only when `m_result.rows` is not empty. If I called it every time, picking a step on a half-filled form would compute something the user never asked for, probably with a note or partly filled stakes. Clearing the results on a step change would also keep the screen consistent, but it throws away work the user can rightly expect to see again, now rounded to the new step. Recalculating only when results already exist keeps the rule plain: the results shown are always the results of the step in force.

The step chooser is changing at the same time so that arrow keys only move through the list and a step is taken only on Enter. That means the existing test that picks step "1" and checks the saved file must now press Return on `stepChoice` after choosing, or the step would never be taken and `step=1` would never be written.

The new data-driven test needs two rows. In the first, the user fills in odds and amount and presses Enter so results appear. Then they choose entry 6, which is "10" in the list 0,01 0,10 0,50 1 2 5 10, and press Return. Every stake shown must be a multiple of 10. A fresh `calculate()` must give an empty note and the very same stakes, which proves the automatic recalculation used the new step and produced no note of its own. In the second row nothing is calculated before the step changes, and the stake column must stay empty.